The test for pressing a second mouse button while the first is held only checks the outcome after both buttons are released. It should also pin down that the single action fires on the first release, that the button already looks released at that point, and that the About window's close button really closes that window. Today the test finds the About window by scanning every top-level widget. That can pick up a stale or unrelated window and does not confirm the window goes away.

Right now secondButtonWhileHeld looks up the About window by looping over QApplication::topLevelWidgets() and casting each to Form3. If an earlier test left a Form3 behind, the loop could take its close button instead of the one just opened. The test also asserts only after the second release, so a regression where the action fires on the second release, or the button is drawn released only at the end, would still pass. The updated comment states the intended behaviour: one action on the first release, drawn released from then on, and the About window closed.

I'll find the window with rig.form->findChild<Form3 *>(). This probably relies on openAbout parenting the About window to the form, which I still need to check. If it isn't parented, I'll have to change that in the form code. I'll hold the window in a QPointer so the test can see when it is deleted. After the first release I'll check that acted has fired once, that the pixmap matches the released image, and that the About window is hidden. For the other buttons the QPointer stays null, so that check passes trivially.

After the second release the existing checks stay as they are. For the About case I'll also flush the deferred deletes with sendPostedEvents for QEvent::DeferredDelete and require the QPointer to be null. That only works if closing the window deletes it, for example through WA_DeleteOnClose or deleteLater, which is worth confirming. The release-order data rows already cover both orders, left first and right first.